The image buttons in the install window do nothing from the keyboard. In hover mode, space is ignored and nothing presses them. Keyboard users cannot install or close.

The buttons should take keys the way a normal push button does:
- Space shows the pressed image while held and clicks when released, unless focus has left in the meantime.
- Enter clicks at once.
- A held key's auto-repeat adds no extra clicks.

Each button should also carry its caption as window text, so screen readers have a name for it. That text must not be painted over images that already show the words.

Today the hover-mode button ignores space completely. The test that pins this down is SpaceDoesNothing. It sends WM_KEYDOWN with VK_SPACE and expects the normal image, kColours[0]. It then sends WM_KEYUP and expects no click at the parent. In hover mode the button handles the left mouse button itself, but it never treats a key as a press. The key handlers also take only the virtual key and drop lParam, so a first press cannot be told apart from an auto-repeat. With the focus on one of these buttons, the keyboard has no way to trigger it.

I want the standard push-button behaviour.

Space:
- The keydown shows the pressed image.
- The keyup sends BN_CLICKED.
- A WM_KILLFOCUS in between cancels the press, so the keyup does nothing.
- A keyup with no press before it is ignored.

Enter clicks on keydown. Repeats are keydowns with bit 30 of lParam set, and they must not click again. That is why OnKey needs lParam passed through.

Enter probably also needs the button to answer WM_GETDLGCODE. Otherwise the dialog manager may keep the key for itself instead of letting it reach the control. I'll check what IsDialogMessage does with it once the button claims it.

I could have wired Enter and space at the dialog level, through IDOK or an accelerator. I prefer to keep it in the button. The button already owns its click logic in hover mode, and that keeps the behaviour right for any dialog that uses it.

The name for screen readers comes from the control's window text. Today PaintButton draws whatever text the window has. These buttons' images already contain the words, so the caption would be painted twice. A style bit, BBX_TEXT_IN_IMAGES, lets the text exist only as the name while the images carry the look. Without that bit, a plain button keeps drawing its caption. The dialog then sets the window text and the tooltip from the same strings.

For the key test, I replace SpaceDoesNothing with one table-driven test. Each case lists a sequence of key messages, the expected number of clicks, and the image shown afterwards. I reset m_clicks before each case and use SCOPED_TRACE to name it.

The cases chain on purpose. "Space held" leaves the button pressed, showing kColours[2] with no click. The next case sends only the keyup, which finishes that held press with one click and returns to kColours[0]. Other cases cover:
- a full press with a repeat in it;
- focus lost between down and up;
- a lone keyup;
- Enter alone;
- Enter held with repeats and then released, which must still give exactly one click.

For the text test, sampling the middle pixel is not enough, because the caption may not cross the centre. So I turn Shown into Face, which reads every pixel row by row through WM_PRINTCLIENT. Shown stays as an index into Face for the existing tests.

The test first gives the button DEFAULT_GUI_FONT. It then sets an empty text and then "MMMM":
- With BBX_HOVER | BBX_TEXT_IN_IMAGES, the two faces must be equal.
- With BBX_HOVER alone, they must differ.

That second check proves the comparison can actually see text. Without it, the first check could pass for the wrong reason.